When a file's lines are edited from the viewer, a byte-order mark at the start of the file is dropped. The file should keep its mark exactly as it is. Otherwise editors and tools that rely on the mark to detect the encoding treat the saved file differently.

Today the streaming path in FileEditor::changeLines skips a UTF-8 mark: it starts copying at byte 3 when the writable code is UTF8 and the first three bytes are EF BB BF. Its comment explains that the viewer writes no mark. So the saved file loses the mark. I'm switching it to use ByteOrderMark(code, source.peek(3)). Its size gives the offset where the lines start, and the copy now begins at 0, so the mark goes out unchanged. ByteOrderMark probably covers marks of other codes too, not only UTF-8.

The in-memory path through SpliceText needs the same knowledge. That path is the one taken in Frm_Linquell::TextEdit after the user confirms that the file changed since comparison. It splices compared.text, which holds no mark. So I read the file's first three bytes from disk with a small helper, fileStart, and pass ByteOrderMark(code, fileStart(path)) to SpliceText. Reading the file, rather than the compared text, tells me what is actually on disk now. If the file can't be opened, the helper returns empty bytes and no mark is kept. SpliceText's signature has to grow to take the mark. The test of edits spanning read blocks should now expect the mark, followed by the text spliced without it.